The title bar button exposes its tooltip label through a public reference data member that aliases the internal `_tooltip` pointer, so that it matches the name the menu's buttons use. The tests also reach into `_tooltip` directly. This alias is awkward. It adds a mutable handle to internal state, it is a reference member inside a widget class, and it is not how the other buttons expose theirs. I want the title button's label read the same way as the other buttons', through `tooltip()`, with no public alias. The tests should check behaviour only through that read-only path.

Right now the title button's header declares `QPointer<ToolTip>& tooltip = _tooltip;`, a public reference bound to the internal pointer. The comment says it exists so the label is reachable "under the name the menu's buttons give it". That name is only mimicked. Anyone holding the button can reseat or clear the internal `QPointer` through it. A reference member is also an odd thing to put on a QWidget subclass. The `QPointer` include in this header seems to be there only to support that alias. Meanwhile the tests ignore the alias and read `_tooltip` directly, so they depend on the private name.

I plan to delete the alias and its include and read the label through a `tooltip()` call. The tests need to assign the result into a `QPointer<ToolTip>`, dereference it with `->`, and call `parent()`, `parentWidget()`, `isHidden()`, `text()` and `geometry()` on it. So the call has to hand back the ToolTip pointer. I still need to confirm where `tooltip()` is declared for this class, probably the shared icon button base or alongside `_tooltip`. I also need to check that the `QPointer` declaration the button relies on still reaches it once this header stops including it. Another option is to keep the member and make it const. That would still leave a reference member and a different access form from the other buttons, so a function call is the better fit.

After that, every place in the tests that touches `_tooltip` switches to `tooltip()`. I still need to search the project for other users of the old `tooltip` member, which would now fail to compile. Any caller that assigned through it would have to stop.

The tests should keep checking the same behaviour, now through the accessor. With an app parent, the label is parented to that app parent and stays hidden. Without one, the label's parent widget is the button itself. The label stays hidden through enter, press, release and leave, and after `move_tooltip`. Its geometry sits 5 pixels past the button's right edge and 6 below its bottom. A label without an app parent is destroyed along with the button, so a `QPointer` taken from `tooltip()` goes null once the button goes out of scope.